The mapping keeper tracks its in-flight work in loose fields that only make sense together. The mapping check is an index with −1 meaning "idle" plus a separate list of missing lines. The re-apply loop's flags and position are spread out, and its state and index are public fields that tests can write. The add under way has separate pending, running and loop markers beside it. Each reset has to clear every piece, and a missed one leaves stale state. I want each of these to hold together and reset as one, with outside code only able to read them, and no change in behaviour.

Today a mapping check is `m_checkIndex` plus `m_checkMissing`. An index of −1 means no check is running, and 0 or more is the next list line to look up. `startMappingCheck` refuses to start while the index is 0 or more. `routerLost`, `withdrawAll` and the no-answer branch of `onLookedUp` set it back to −1. `finishMappingCheck` sets it to −1 and then reads `m_checkMissing`. Nothing forces the missing list to be cleared with the index; only `startMappingCheck` clears it. The meaning rests on a sentinel that every caller has to respect.

I am putting the check into one optional value that holds the current line and the missing lines. Disengaged means idle. Starting a check assigns a fresh value, so the missing list can no longer outlive or predate the index. Every reset becomes `m_check.reset()`. In `finishMappingCheck` I take the value out with `std::exchange`, so the keeper is idle before it logs and starts the re-apply, and the missing lines go to `m_reapply.only`. That exchange dereferences the optional. It is only reached from `checkNextMapping` after its guard, so the value is engaged there.

That guard is the one real edge. `checkNextMapping` used to test only the router and a running add, then walk `m_checkIndex` forward. If a tick arrived after the index had gone to −1, it would call `m_lines.at(-1)`. The no-answer branch of `onLookedUp` drops the index without stopping `checkStepTimer`. I believe the timer is usually already at 0 there, because the successful `lookUp` set it so, but I won't rely on that. Returning early when no check exists costs nothing and closes the gap. `onLookedUp` already tested `m_checkIndex < 0`, so it now tests the optional the same way.

The re-apply side gets the same treatment. The "re-apply once the address is read" flag, the "only these lines" set, the loop state and the next index go into one `m_reapply` group. `onExternalAddress`, `actOnAnnouncement` and the router-restarted handler in `listen` change to use it. I considered keeping `reapplyState` and `reapplyIndex` as public fields and only moving the private ones. But tests poke those fields, and nothing should write the loop's position from outside. They become const accessors instead, and the fixture's `reapplyStep` and the daily re-apply test switch to calling them. `endAdd` writes `m_reapply.state` directly.

The add under way follows the same idea. `m_pendingAdd`, `m_runningAdd` and `m_loopAdd` each described the one add that `m_add` already held, and `m_pendingAdd` had to be reset on every exit path. I am giving `AddUnderWay` an origin, either user or loop, and dropping its internal-client copy. The client is passed straight to the router and never read back. `endAddAttempt` then takes the add out once and decides three things from it: whether to store the line, what to emit in `mappingAdded`, and whether to retry an unanswered loop add. `showAddRefusal` gets the line passed in. `addMapping` gains an origin parameter, and `execute` passes the user origin. The loop's call sites still need a look to make sure they pass the loop origin.

Tests should pin behaviour, not structure. A check that finds missing lines should re-apply exactly those lines. A lookup with no answer should end the check, and a later tick should do nothing rather than index out of range. Losing the router or withdrawing everything mid-check should leave a new check free to start. A refused loop add that got no answer should still be retried, and a user add should only be stored and reported once the router takes it.